Two things in the main window need fixing. Starting the editor with the name of a file that does not exist yet opens an untitled document, so the name is lost. It should open an empty document under that name, with the title showing it and nothing written to disk until the first save. A name in a directory that does not exist should still give an untitled document and no message. Also, the border between the text pane and the terminal cannot be moved. Users want to drag it, with each pane always keeping at least two lines.

Today, building the main window with "missing.c" leaves `document.fileName` empty and the title at the default "Vantrel Tessa Lumbrel", with no notice and no startup output. That throws away a name the user typed on purpose. The usual expectation is `vi new.c`: the buffer carries the name, the title reads "C (gcc): <new.c>", the text is empty, Save is inactive, and the file appears only when saved. I keep the silent untitled fallback for a name whose directory is missing, such as "nowhere/missing.c", because a later save could not create it there. The existing read-only and missing-file test moves to that path so the fallback stays covered.

For the new-file case I want a test that goes through the real keyboard path rather than calling save directly. It builds with "new.c" and checks the name, the title, a length of zero and the inactive Save button. It then uses `access` to confirm the file does not exist yet. After that it activates the frame, types "int x;" and Return with QTest, expects " - edited" in the title, presses Ctrl+S, and expects the file to hold "int x;\n", the title to lose the edited mark and no notice to have appeared. Waiting for the frame to become the active window matters, or the key clicks may go nowhere.

For the border, the layout now puts the terminal directly under the text pane: text pane at height 400, logo at (0,400), terminal at (153,400,647,100). I plan a divider strip 5 pixels high at the top of the terminal's slot, beside the logo. The terminal then starts at 405 with height 95. I would rather have a separate child widget, found by object name, than a QSplitter. The logo sits to the left of the terminal only, and the button panel beside the text pane changes its number of columns with the pane's height, so a splitter across the whole work area does not fit this layout. The relayout code already places every child by rule, so the divider becomes one more rule. The relayout test's terminal rectangle changes to match.

The state that matters is the height of the lower row. Dragging the divider to 300 should give a text pane of 300. The button panel follows at 300 and drops to two columns, so the text pane starts at 68 instead of 34. The logo becomes 153 by 200, the divider sits at 300 and the terminal at (153,305,647,195). When the frame grows to 600, the lower row should keep its height and the extra space should go to the text pane, putting the terminal at (184,405,616,195). The same rectangle has to come back after the terminal is toggled off and on again. That means the stored row height must survive hiding the terminal and must not be reset by relayout.

Clamping is the edge case. Dragging to 0 must still leave at least two lines on screen in the text pane (SCI_LINESONSCREEN), and dragging to 600 must leave the terminal at least two screen lines. The limits depend on the fonts, so I test lines rather than pixels, and I add loose bounds so the drag is seen to have moved the border. After clamping, the divider must still sit exactly where the text pane ends.

The drag helper sends press, move and release events straight to the divider in global coordinates. It grabs the strip 2 pixels below its top and adds an intermediate move, so the code has to track the press offset rather than jump the strip's top to the cursor.